The data grid class declares all of its private state directly in the header consumers include: the data link, columns, options, selection, filter editor state, edit text and value, sum list, and more. Adding or renaming any internal field forces every user of the grid to recompile. The header probably also pulls in internal types that callers never need. I want that state kept out of the public class declaration, with nothing else changing. Editing, the filter row, selection, clipboard actions and lookup write-back must behave exactly as they do now.

Today every member function reads and writes the grid's fields as plain members of TCustomDBGridGx. The editor code checks FFilterEditing before showing the cell editor. CanEditShow combines FLayoutLockCount, FFilterEditing, FSearching, FSelection and FOptionsGx. BeginCellModify drives FDataLink. GetEditText fills FEditText and FEditValue. The key-list and lookup write paths read and assign FEditText and FEditValue while they resolve keys. The clipboard, selection, data-link and filter files work the same way with FAllowedOperations, FBookmarks, FSumList, FSTFilter and the rest. All of these are declared in the class the implementation files reach through GridControl.h, so the layout of that class is part of what every includer depends on.

I plan to move the fields into a separate private structure that the grid owns and reaches through one pointer, P. Its definition goes in a header that only the implementation files include. GridPrivate.h then takes the place of GridControl.h in those files, and the public declaration only needs a forward declaration and the pointer. I considered adding an accessor per field. That would add dozens of trivial functions, still expose the names, and do nothing for the dependency on the types involved. Keeping the fields together and prefixing each use with P-> leaves every function body logically the same, which makes the change easy to check.

Some details need care. A few paths test the data link for null: SelectCell checks P->FDataLink before asking whether it is modified, and LinkActiveChanged does the same. Those checks only help if P itself is valid. So the structure has to be created before any virtual or notification path can run in the constructor, and it has to outlive those paths in the destructor. The GetEditText path passes &P->FEditValue into CellEditText. That is fine because the structure lives on the heap and does not move. The AtScopeExit lambda in RefreshAfterDataChange captures this and resets P->FRecalculatingSums. It still works as long as P stays alive for the whole call.

Besides this file, the clipboard actions, the selection and data-link handling, and the filter row all need the same treatment: the include swap and the prefix. The constructor must allocate the structure and the destructor must free it. MakeFilterEditor now stores the new TInplaceFilterEditGx in P->FFilterEditor, so anything that frees or nulls the filter editor has to go through P as well. Descendant classes or friends that touched these fields directly probably exist and still need a look. They must include the private header or switch to public accessors.

I will not change any behavior along the way. The filter editor and the cell editor stay mutually exclusive. EditorAlwaysShown still returns false while filtering. CanEditModify still refuses checkbox cells and active searching. The pending text is still written back when the current column changes.

Tests should pin down that behavior, not the refactor. Showing the cell editor ends filter editing. Typing into a key-list column writes the key of the matching pick-list entry, and unknown text raises the not-in-list error unless OnNotInList accepts it. A lookup column writes the key fields of the located list record, or keeps the special-row value when that row was chosen. Changing columns with modified data calls UpdateRecord once. Clipboard availability follows FAllowedOperations as before. A compile check that a consumer including only the public header builds without the private definitions confirms the decoupling.